A new History window shows a strip chart, and it needs the same Export command that Plot offers. The user picks a PNG, PDF or CSV file, the file is written whole, and any failure is reported. Today that behaviour exists only inside Plot::Export. A second chart would have to copy it, and the two exports would drift apart.

Plot::Export does everything in one place. It asks UserDialogs for a save path with the PNG/PDF/CSV filter and returns if the user cancels. A ".csv" or ".CSV" extension sends the item's CSV text to WriteFileAtomically. Any other name goes to ExportPicture, which paints the QCustomPlot through toPainter at the graph's size. A failure message is passed to ShowCritical. None of this is specific to Plot except the CSV text. The History window will probably export its visible span, and it holds the same UserDialogs and QCustomPlot pieces.

So I will move this flow into the graph-export module next to ExportPicture. It will take the dialogs, the chart and a callback that returns the CSV text. A callback rather than a ready string means the text is built only when CSV is chosen, and each caller decides what "the data" means. Plot::Export then shrinks to a single call, and Plot no longer needs atomic_file.h. The header gets forward declarations for QCustomPlot and UserDialogs. Tests should check three things: cancelling writes nothing, a CSV name writes the callback's text, and a failed write reaches ShowCritical.